Across the test files, the small structs that describe table-driven test cases get spread over many lines by the formatter, one field per line. That makes the case rows harder to scan and the tests longer than needed. These descriptors should read as one compact line each, and the formatter should leave them that way.

In this file, Case (name, change function, reason) and LoadCase (name, content, result) are each written as multi-line structs with one field per line. Case also carries a trailing comment on reason saying that an empty reason means the table stays sound. The other test files have the same kind of descriptor structs, some declared locally inside a TEST body and some as anonymous const structs with an array of rows. The formatter expands all of them, so I plan to collapse each one onto one or two lines and wrap it in clang-format off and on markers so the next format run does not split it again. A general formatter option would affect every struct in the project, while these few places are the ones that need it.

Putting the struct on one line leaves no room for the trailing comment on reason. I will move that note into a comment just above the struct, written in the "reason: ..." style. NearestCase's expected field in another file gets the same treatment. These edits change only layout, so the fields, their order and aggregate initialization stay the same, and the existing tests should compile and pass without any changes to the case rows. The one thing I need to check is that each on/off pair is properly closed, so that formatting picks up again after it.